The entry code and the config file parser mark their file-local helpers and constants in the C style, with `static` in front of each one. In C++ sources this reads as leftover C. It also mixes two ways of saying "private to this file", and it will keep tripping any lint that prefers the C++ idiom. I want these helpers kept private to their files, expressed the C++ way and consistently. The public functions must keep their names and linkage, and behaviour must not change at all. This is purely a cleanup.

Right now every private helper in the entry file carries its own `static`. That covers `item_cap`, `needs_growth`, the `grow_for` template, `full`, `dup_text`, the range matchers, `type_bit`, `name_match`, `glob_at` and `range_add`. The two constexpr pieces, `PCL_REGFLAGS` and `types_well_formed`, have it too. The config parser does the same for `last_error`, `PATH_BUF`, `LINE_CHARS`, the error setters, the range reader, the keyword handling and `parse_blocks`. Nothing is wrong with how any of it runs. The point is only how internal linkage is spelled. Tools such as clang-tidy's anonymous-namespace check probably flag every one of these declarations.

I will move these declarations into unnamed namespaces and drop the `static` keywords. I can't simply delete `static`. That would give the helpers external linkage, and generic names like `full`, `is_blank` or `range_read` could then collide across translation units or leak into the exported symbol set. I also won't wrap each whole file in one namespace. The public entry points, such as `pclent_init`, `pclent_addename`, `pclent_egid_add`, `configfile_last_error`, `configfile_split`, `configfile_numtrim` and `configfile_parse`, must stay external, and they sit between the helpers. So the namespace has to close before each public run and reopen for helpers placed further down. Examples are `range_add`, which lives among the public adders, and `is_num_char` just before `configfile_numtrim`. Moving helpers around to make one block would only churn the file, so I'll open several small blocks where the helpers already are.

A few details need care. `grow_for` is a template. Inside the unnamed namespace it keeps internal linkage without `static`, and its instantiations stay local. `PCL_REGFLAGS` and `types_well_formed` become plain `constexpr`. The `static_assert`s that call `types_well_formed()` still find it by unqualified lookup, because they sit inside the same unnamed namespace. That same lookup rule lets the public functions below keep calling `PCL_REGFLAGS`, `full` or `glob_at` without any qualification. In the parser, the mutable `last_error` record moves into the namespace as well, so it stays one per file and is still reachable only through `configfile_last_error`.

The `using` aliases `file_ptr`, `pclent_ptr` and `pcl_ptr` are type aliases with no linkage of their own, so they can stay at file scope. I close the namespace before them and reopen it for `parse_blocks`. The comments attached to each helper stay with it unchanged.

Other C++ sources in the project probably still use file-level `static` the same way, and they need a look so the style ends up uniform. Headers need nothing, because none of these helpers is declared outside its own file.

Since behaviour is meant to be identical, the existing tests for matching and parsing should pass unchanged. Those are the glob walk, the range kinds, the type bits, list growth up to `PCLENT_MAX_ITEMS`, and error reporting with `CONFIGFILE_E_SYSTEM` and `CONFIGFILE_E_SYNTAX`. The thing worth pinning down is linkage. A symbol check on the built objects should show the helpers as local, not global. The public `pclent_*` and `configfile_*` functions should still be exported under the same names.